The PNG row unfiltering in the quick decode path (Sub, Up, Average, Paeth, with a fast register-held case for 3- and 4-byte pixels) lives as private static functions inside this decoder source file. Nothing else in the project can use it, and it cannot be tested on its own apart from a full decode. I want the unfiltering available as a shared piece that other code can call and that tests can exercise directly. Both the row-by-row decode and the whole-image quick decode should keep using exactly the same behaviour as now.

Right now the file carries a small `paeth` predictor, an always-inlined `unfilter_left` that undoes Sub, Average or Paeth while keeping each channel's left and upper-left values in registers, and a static `unfilter` dispatcher. The dispatcher takes the fast path only when there is a prior row, bpp is 3 or 4, and the type is 1, 3 or 4. Otherwise a plain switch handles everything. Up with no prior row is left as is. Average with no prior row adds half the left byte. Paeth with no prior row is treated as Sub. Any type outside 1 to 4 falls to the default and the row is left untouched. There are two callers: `decode_row`, which works on the raw buffer one row at a time, and the full loop in `pc_decode_png_quick`.

The need is structural rather than a bug. Because this code is file-local, no other decoder or writer can reuse it, and a test can only reach it through a complete PNG decode. Any filter edge case then hides behind zlib, chunk parsing and compositing. I'll move it out to its own unit, exposed as `pc_png_unfilter` through a new `PngFilters.h`, and have both call sites use that name.

I could drop the `static` and declare `unfilter` in `ConvertInternal.h`. But that header looks like a catch-all for the converter, and a filter module with its own header keeps the PNG pieces together the way `PngChunks.h` already does. The `pc_` prefix matches the project's exported names such as `pc_decode_png_quick`. I'm keeping the signature the same: row, prior or NULL, length, bpp, and type as unsigned. That way the call sites change only in name, still passing `line[0]` as the type and `p->channels` as bpp.

The body has to move over unchanged, including the always_inline attribute on the helper. If the fast path lost its inlining per bpp and type, the inner loop would go back to generic code, and the split into two functions is there to prevent exactly that. The new file needs `abs` from stdlib and size_t. I should also check whether this file still uses anything only the removed code needed, such as stdlib for `abs`. It probably still needs it for other things, but I'll look. `paeth` goes with the filter code, since nothing else here calls it as far as I can see.

On edge cases, the first row must still get NULL for prior, which both callers already do with `row ? ... : NULL`. Bytes with an unknown filter type must still be a no-op, not an error. Length is `rawStride - 1`, which is a multiple of bpp for 8-bit images. The fast loop steps by bpp and indexes `i + k`, so that loop relies on that being true. The build files also need to pick up the new source file.

A test should call the shared function directly on small hand-made rows. It should check each type 0 to 4 with and without a prior row, and bpp of 1, 2, 3 and 4, so that both the fast and the generic paths run. Expected output should come from a plain reference written straight from the PNG spec. It should pin down the spec's Paeth tie-breaking order (a, then b, then c), the wrap-around in unsigned char, and that the Average and Paeth first-row cases match the spec formula with a zero row above.